The essay page and the fill-in page each carry their own copy of the logic that reports key presses and releases in the answer to the practice run, keeps the shown text in step and saves edits made without a key. The copies can drift apart. Both pages should share one implementation and behave the same.

Today the essay page's header declares an eventFilter override, an editedWithoutKey helper, m_shownText, m_keyDown and m_rendering. The fill-in page has the same kind of state. Its filter turns a key press into fillInKeyPress, a non-autorepeat release into fillInKeyRelease, and on focus-out while a key is down it saves the field if it differs from the shown text. A textEdited that arrives with no key down is saved as a press and a release. The essay page probably duplicates this against its QPlainTextEdit, and it also has an m_rendering guard, probably so that its own setPlainText while rendering is not taken for a user edit.

I am moving this into a shared TypedAnswer helper. It is built from four callbacks: get text, set text, press, and release. Each page keeps only a TypedAnswer pointer and calls show() from render. I prefer callbacks to a common base class because QLineEdit and QPlainTextEdit share no text API and call different run methods.

The save hint is built by a shared helper too. The essay source has to be rewritten to match the fill-in page, and the essay's m_rendering guard has to survive inside the helper's show(), since QPlainTextEdit signals changes made by code. Tests should pin down these cases: an auto-repeat release is ignored, a focus-out after a press saves only changed text, an edit made without a key still saves, and rendering the same text does not trigger a save.